Menus and dialogs that offer table and column names now read them straight from the database. This blocks them, or gives wrong answers, while a query holds the database. The names should be kept on the session and refreshed after loads and other database changes. Editor tests that build a working database need that kept state filled in, just as a real load would leave it.

The test helper makeWorkingDatabase creates the database object for the session, creates each table in order and inserts its rows, asserting no database error along the way. It stops there. Once menus and the replace dialog take their names from the session's KnownTables rather than querying the database, a database built this way looks empty to them. Editor tests would then see no table names in the picker menus. So after the tables and rows are in place, the helper should call ModuleCommon::RefreshKnownTables, which means including engine/SqlInfo.h. The header comment also changes to say the kept names are read, as a load leaves them.

I could have each test refresh on its own, but most of them want loaded state, so putting the refresh in the helper is the right default. A test that changes the database after setup, such as the AUTOINCREMENT case, still has to refresh itself. The tests should pin down that offered names match the tables the helper created.